Adding a page from a bus client blocks the window thread until the download ends, because the add only returns after the page is in. The add should start the download and return at once, then report the new page, or nothing, when the download has finished. Bus clients should still get a clear answer, and no half-added item should remain.

Right now AddPageThroughWindow calls frmMain::AddPageToFolder and returns the Page it gets back. That means the whole download, behind the wait window and with the timer stopped, finishes before control comes back. frmMain::AddPageToFolder is becoming asynchronous: it returns void and reports the page, or null, through a PageAdded callback on the window thread. This helper is only a thin quiet wrapper, so it should do the same. It takes a PageAdded done, moves it into the call, and returns void. Keeping a blocking wrapper around an async add would mean spinning an event loop here. I'd rather let the bus layer pass its reply on as the continuation.

The folder's period time and unit, and the Quiet feedback, stay as they are. Every caller of AddPageThroughWindow probably needs to change so it answers the bus client from inside done and no longer uses a return value. The header comment must say that done gets null on a failed download. A test should check that done fires exactly once: with null on a bad URL, when the folder has left the tree, and when the window closes first.